The GUI test sources don't follow the project's formatting rules. In this file, loops open their braces on their own line, includes are out of order, trailing comments sit one space from the code, and several lines run past the column limit. The sibling test files are just as uneven. Every later edit to these tests therefore picks up unrelated whitespace noise, and a formatter check can't be made to pass. I want these files to match the project style exactly, and no test's behaviour should change.

This test file mixes styles. Every range-for, and the ifs inside the modal-answer lambdas, puts its opening brace on the next line. The one-line helper `WidgetOf` is spread over four lines, and `struct Expect` in `LaysOutTitleAndButtonsAtTheRightEnd` is crammed onto one line. Several statements are longer than the column limit: the `ToolBarLifetime` construction, the `Click` helper inside the toolbar fixture, and the `buttons` initialiser. Trailing comments such as the blue COLORREF note and the closing `// namespace` have one space before `//` where the style expects two. The project includes are not sorted either: `app/ToolBarEventImp.h` and the `base/` headers come after the `skin/` ones, and `QPixmap`/`QScreen` come before `QLabel`/`QMenu`.

Nothing here is a bug. The need is consistency. A formatter in check mode flags all of these, and a hand edit on any line of this file tends to reformat its neighbours and blur review. The other test files, the message-box tests, the language-table tests and the main-page tests, show the same drift. They need the same treatment in the same step, or the check stays red.

I could patch only the lines that look worst. That would leave the decision to taste, and the next run of the formatter would still find differences. The better way is to run the project's configured formatter over these files and accept its output as a whole. The rules that come out are: attached braces for control statements and switches, Allman braces kept for functions, classes and structs, short bodies collapsed onto one line when they fit, one enumerator per line for multi-value enums, two spaces before trailing comments, and sorted include blocks. One result looks inconsistent at first. The free `Click` in the message-box file collapses to one line, while the fixture's static `Click` here splits. That follows from the class indentation and the `static` keyword pushing the member version past the limit, so I leave it as the tool produces it.

Include reordering is the one change that could affect the build. It matters only if a header quietly depends on something included before it. After sorting, `app/ToolBarEventImp.h` sits directly after `app/MessageBox.h`, and `base/compat/sf_winapi.h` comes before `base/config_manager.h`. Each should be self-contained, but I'll confirm that by compiling rather than assume it. The same applies to the main-page test file, where `base/sf_paths.h` moves up next to the other `base/` headers and above the `skin/` headers.

Everything else is whitespace and line breaking, so the meaning stays the same. The `for (int key : {...})` initializer list and the `{viaCloseButton}` loops keep their bodies. The `Menu()` lookup keeps its `isVisibleTo` condition. The `Expect` array keeps the same three entries at offsets 36, 66 and 96. The comments keep their wording. In the language-table file, the aligned trailing comments in the `KeysAreLookedUpExactly` table lose their extra padding, which only changes alignment.

To verify, I'll build the tests and run the whole GUI suite. The same tests should run and pass as before, with no renamed cases and no changed parameters in the `MsgBoxResultTest` instantiation. Then I'll run the formatter in dry-run or check mode over the touched files and expect it to report nothing. That proves the files are now stable under the tool, and future edits will only show real changes.